The lmstat report parsers treat the line after each "Users of ..." heading, and the line after "floating license", as a blank line and skip it whatever it contains. Shortened reports sometimes leave these blank lines out. When that happens, the feature description line (vendor and version) is lost, or the first user of a floating feature drops out of the usage count. The parsers should skip such a line only when it is actually blank. A line that holds content should be read normally, so that vendor and users come out right either way.

Today readUsageHead in FlexReportBase finishes the heading and then calls tokenizer_.skipPast('\n'). Flex::readFeature and SimpleFlex::readFeature, on the word "floating", call skipPast('\n') twice: once to end the "floating license" line and once more for the line below it. The second skip in each place assumes lmstat's usual blank line. When the report is compacted, that skip swallows the quoted description line, so the vendor is lost, or it swallows the first user line. Nothing checks what the skipped line holds.

I'll add one helper in FlexText, passBlankLine, declared beside nextLineWord and peekLineWord and shared by all three sites. Peeking a word is not enough, because the tokenizer's word handling treats "\n" as a token. I would rather look at the raw bytes directly. From getPosition up to the next '\n' or the text's end, any byte above ' ' means the line has content, and I return without moving. Otherwise I call skipPast('\n'). That way spaces, tabs and a carriage return all count as blank. A null getText leaves the tokenizer alone. A whitespace-only tail with no newline reaches skipPast, which should just run to the end; truncation behaviour is already covered by the existing TruncatedReportsEndCleanly test. The first skipPast after "floating" stays, since it ends the "floating license" line itself.

The tests, for both Flex and SimpleFlex, should run one report in five ways: blank lines at both spots, whitespace-only lines including "\t" and "\r", a missing blank line under "floating license", a missing one under "Users of", and neither present. Each case should pin the vendor, all three users in order, and show that the following feature is still parsed. The Flex version should check that feature's licence count as 2.